The plot benchmarks only time one case: a full redraw of a 65,535-shot survey at 1600 x 1000, either with centre lines alone or with stations, labels and walls together. That hides where a full picture's time actually goes, and it says nothing about the paths users feel most. These are the quick picture drawn while the view is rotating on a very large survey (whole cave and zoomed in), the photo-station markers, and the batch PNG export. I want timings for each of these so slow spots in the drawing pass can be found and regressions caught.

Right now the benchmark builds one setup: statistics computed, the viewport set to 1684 x 1053 (which gives a 1600 x 1000 drawing area), the view fitted from the summary values, then rotated 30 and tilted -60. Every redraw constructs a fresh TStationIndex from the cave, clears the screen and runs PlottPolygon. That matches a full window redraw, but it is the only pass measured. Against a real Qt painter, the combined stations+labels+walls case tells me nothing about which of the three dominates.

The fitting API has changed. FitToPage now takes the cave itself rather than TSummaryValues, so the setup must pass the cave. Because the fit probably looks at where the stations land in the projected view, it has to come after RotAngle and TiltAngle are set, not before. Otherwise the benchmark would fit an unrotated picture and then rotate it, leaving part of the cave off-screen. I also let the setup take a width and height, defaulting to the existing 1684 x 1053, so the quick-picture case can use a 1200 x 800 window.

For the quick picture, the window keeps the station index from the last full picture and only culls and draws what falls in the viewport. To reproduce that, RedrawOn grows optional arguments. There is a flag that sets pass.CullToViewport, an already-built index to reuse, and a precomputed from-line table for pass.FromLines. When no index is passed, it still builds one, so the existing full-redraw benchmarks keep measuring the same work. That requires TStationIndex to be default-constructible with a separate Build, which I need to confirm. The quick-step loop calls RotateLeft each iteration, so every frame has a genuinely different projection. It also fills the image black, as a window repaint would. The survey is 200,000 legs, built once in a static like the 65,535 one, so construction stays out of the timing. The zoomed variant narrows the limits to a box a tenth of the extents wide and high, around the centre. There culling should skip most legs, and that is the contrast worth seeing.

The per-element benchmarks reuse the centre-line setup and switch on exactly one of stations, labels or walls. They draw into a 1600 x 1000 QImage through TQtCanvas, so real painting cost is included. These belong inside the KV_BENCH_QT block with the other painter benchmarks. The photo-station case uses the null canvas with everything on plus ShowPhotoStations. No generated station has photos, so each one falls back to looking up its first shot. That lookup is the cost I want exposed.

PNG export sits under its own KV_BENCH_PNG guard, since it depends on the export module. It renders stations, labels and walls for the 65,535-shot cave into a file in the temp directory. If ExportPng fails, the benchmark calls SkipWithError with the reason rather than reporting a meaningless time. The file is removed afterwards. I still need to check that the export's default size is the 1600 x 1000 the comment claims.

These are benchmarks, not assertions, so correctness rests elsewhere. The fit tests should pin down that after FitToPage with a rotated, tilted view every station's pixel lies inside the viewport. They should cover chains running in different directions and depths. The old summary-based fit test goes away along with the signature.